The image code reports problems and diagnostics at its own message levels, separate from the levels the rest of the program uses. Because of that, image messages cannot be filtered, raised or silenced like everything else: a failed screen grab or an unknown transparency colour shows up inconsistently next to other warnings, and the mask and depth dumps do not follow the normal debug setting. Image messages should go out at the program's ordinary warning and debug levels, with the same text, so that one verbosity setting governs all output.

In this file every report goes through MESS_print but with image-specific levels. Failures use IMG_ERR: transparent_pixel_for when XParseColor or XAllocColor fails, grab_colors when IMG_alloc_colors returns nullptr, and gget_image when XGetWindowAttributes fails, when XGetImage returns nothing, or when IMG_alloc_pixels fails. The grab diagnostics in log_grab (the three masks and the colour count) use IMG_DEBUG. Because these levels stand apart from the general ones, the message system probably handles them on a separate path, which is why image output does not respond to the usual verbosity the way other messages do.

Before choosing the levels I look at what each failure path does next. None of them stops the program. transparent_pixel_for falls back to gget_color_ind(-1). grab_colors returns and leaves the image without a palette. gget_image returns 0 and lets its caller decide. They are recoverable conditions that the user should hear about, so they belong at the general warning level, MESS_WARN, and not at an error level that could read as fatal. The log_grab lines are plain tracing and map directly to MESS_DEBUG. I could keep IMG_ERR and IMG_DEBUG as aliases for the general levels, which would touch fewer lines. But that would keep two names for one idea, and new code would go on using the image ones. Renaming at each call site keeps the intent visible where the message is printed.

The format strings and their arguments stay exactly as they are, including the "goverlay_image:" and "gget_image:" prefixes and the "%dx%d+%d+%d" geometry text. Only the level argument changes. log_grab still calls gimg_log_ximage first, so its ordering does not change. Because the level becomes a general one, these messages are now shown or hidden by the normal settings. A user who had only debug enabled for images will therefore see the mask dump under the general debug switch.

The same change is needed across the rest of the image code. That covers the ximage parameter code, including log_ximage, the depth-15/16 mask line in index_table, and describe_image's two failures. It also covers the XWD reader and writer and the PNG error and warning callbacks. The XWD and PNG modules each have their own field dump, which overlaps with the other; sharing one IMG_log_fields helper keeps those dumps consistent while I am touching those lines. Once every caller has moved over, I need to grep for remaining uses of IMG_ERR and IMG_DEBUG. If none are left, their definitions can probably go, but that still needs a look at the headers and any other users.

A test should pin down a few behaviours. An unknown colour name passed to transparent_pixel_for should produce a warning-level message containing the colour and should still return gget_color_ind(-1). With debug output disabled through the general setting, log_grab should emit nothing. With debug enabled, it should emit the mask and colour-count lines. Where gget_image can be driven to fail, it should return 0 and log at the warning level.